The link test suite, which covers checksums, Modbus RTU frames, the exchange and its waits, and the serial port on the simulator, currently pulls in widget headers and runs under a GUI test main. That means the core can't be tested without the widget layer. The core's tests should build and run as a plain QCoreApplication with no widget linked into that suite. The window and page suites should keep working as they do today.

The shared fakes header holds the fake clock and the scripted port, but it also defines FakeMessageBoxes, which drags in widgets/messageboxes.h. Meanwhile the link suite includes support/rig.h to reach FakeLink, row and usePrivateRuntimeDir, and rig.h includes shell/form1.h, scan/scangrid.h and widgets/formtimer.h. So every core test links the widget layer. I want to split this along the dependency line. The fakes header takes the widget-free pieces: FakeLink (time, port, waits, CommandLink), row, and usePrivateRuntimeDir, with their definitions moved into the fakes source. FakeMessageBoxes and its texts() go to rig.h and its source, and rig.h starts including messageboxes.h itself. The pages that used FakeLink.boxes now need a PageRig that derives from FakeLink and adds the boxes. The page tests switch from FakeLink to PageRig, and their field names stay the same.

The other option would be to keep one header and just guard the widget parts, but that keeps the include coupling and can't be checked at build time. Once the split is in, tst_link includes serialcommport.h and simbench.h directly, because rig.h used to provide them. tickNeverNestsInItself tests a FormTimer, so it has no place in a widget-free suite. It probably belongs in a widget suite and still needs a home there. The suite switches to QTEST_GUILESS_MAIN. To pin this down, I assert that the application's class name is "QCoreApplication", and I rely on the build failing if any widget header leaks back in.